After a successful template install, the installers record the target location for the launcher only once the copy job has finished and reported success. A crash or kill in between leaves the templates installed but the location never recorded, and nothing repairs it at the next start. The recording should count as part of the run: done after the run is committed, before its journal is removed, and redone at the next start if the process dies in that window. Failing to write the commit record must fail the run and leave the target as it was.

Today both front ends record the location after the fact. The dialog calls RecordLocation when progress passes 99 and it shows the success page. The text installer calls RecordInstalledLocation in Run after Copy returns. By then the job has flushed the written files, removed its backup tree, and its journal is gone. If the process dies after the commit but before that call, the target holds the new templates and the launcher never learns where they are. Recovery at the next start sees no interrupted run, so nothing closes the gap.

I want the job itself to run a caller-supplied action once the run is committed, on the copy thread, while the run directory and journal still exist. CopyJob gets a CommittedAction that receives the target root ending in "/". CopyWorker passes it through to the job it builds, and RecoverInterruptedRuns takes the same action so it can rerun it for a run that committed but never cleaned up. I could have kept recording in the front ends and added a marker file of their own, but that would duplicate what the journal already gives us. Tying the action to the journal's lifetime means "installed" and "recorded" cannot drift apart. The dialog moves its RecordLocation into the action. The text installer stores the result in recorded_ and checks that instead of recording after Copy.

Commit currently returns void. Once the commit record decides whether the action runs and whether recovery rolls forward, failing to write or flush that record cannot be ignored. Commit therefore returns a code, and a failure there goes through the normal rollback. The target ends as it was, the last report is "Installation error", and the action never runs.

In this test fixture I record every call of the action with the root it got, the number of reports posted by then, and whether the run directory still existed, meaning TempLeftovers was not empty. For a fresh install it should be called exactly once, with target + "/", after the 3 entry reports and before the success report, while the run directory is still there. That pins down the ordering the crash argument depends on. In the fault sweep it must be called once when the run returns 0 and never otherwise. In the cancel-at-every-entry test it must never be called.

The new case targets the commit record. I count the fsyncs in a clean run with an injector that never fires, and assert there are more than one. Then I make the last one fail with ENOSPC. This relies on the commit record's flush being the last fsync of a run. If the order of flushes in Commit ever changes, the test would hit the wrong call, so that assumption should stay stated next to it. After the failure I expect a nonzero code, the injector to have fired, the snapshot to match the one taken before, no committed calls, and no temp leftovers.

The run journal tests need the same action so the kill sweep can check that the location is recorded exactly when the target ends up installed, either by the run or by recovery. They should also check that at least one kill lands in the window where only recovery records it. I should also look at other users of Commit to see whether any of them ignore its new return value.